The /proc helpers still carry a check for whether a process's descriptor is open on /dev/null for writing, which probably nothing uses any more. Meanwhile two test files each keep their own copy of the same read-a-whole-file helper. Both should go, so the code says only what it does.

on_null reads the /proc/PID/fd symlink for the descriptor. If it leads to /dev/null, it reads the fdinfo "flags:" field in octal and reports whether the access bits (flags & 3) are non-zero. Before I delete it, I need to grep the runner, tracer and tools to confirm no caller remains. If it is dead, I drop the declaration and its comment from the header and rewrite the header's opening line. That line promises "where a descriptor of its leads", so it should now say the signals on their way to the process, which deliverable covers.

slurp is defined twice, identically, in the tracer tests and the drawing tests. I move one copy into the shared test helpers, declared next to run_orders with a note that it returns "" when the file cannot be read. The helpers then need sstream, and the drawing test drops fstream, and the tracer test sstream, where nothing else there needs them. The existing tests should compile and pass unchanged.